Clipboard copies flagged as concealed are sometimes captured into history. This happens when the owner writes the concealed marker type or the password-manager hint in a different letter case, for example an upper-case marker name or the hint value "Secret". It can also happen when the marker is offered after hundreds of other types. Such copies should never be kept, whatever the case of the marker or its position among the offered types.

The concealment check is described as looking for the marker type or the password-manager hint "secret" (empty or unreadable also counts). I read that as an exact-case comparison. An owner that sends "X-KDE-PasswordManagerHint" with the value "Secret", or the marker name in capitals, probably slips past it, and the copy ends up in history. So the comparison of the marker names and of the hint's word needs to ignore case. I'll update the declaration's comment to say so, and I'll check the implementation of isConcealed, and any other place that matches these names, to make sure it folds case. It's also worth confirming that nothing cuts off the scan of the type list early, so a marker far down the list still counts.

The test is data-driven. The peer offers text/plain first, then 300 filler types, then the marker last, in the order the atoms were made. A hint written in another case and the concealed marker in upper case must each leave zero items. A plain filler type in that last slot must leave exactly one item, which proves the setup does capture normal copies.